When the packaged program runs from its install folder (/usr/bin), that folder is still searched for side files and can receive a saved port-number file (param2), even when running as root. The installed program's folder should never be searched for side files or written to, while a program run from a build or portable folder keeps today's behaviour.

Today MainWindow::sideFolders builds SideFolders from three candidates: programPath(), the user data folder and the shared data folder, with the user data folder also passed as the second argument. The program's own folder is always the first candidate. For a package install that folder is /usr/bin. No side file ever lies there, but a root run that saves param2 could probably end up writing into it, depending on how SideFolders picks its target. I want that folder dropped only for the installed location, not for every run, because portable or build-tree runs rely on finding files next to the binary.

I will add DesktopPaths::isInstalledProgramDirectory, which compares canonical paths against KORVAN_INSTALL_BIN_DIR. That define still needs to be passed by CMake, just like KORVAN_SHARED_DATA_DIR. Using canonical paths handles symlinks and trailing slashes. If the install folder does not exist, canonicalPath is empty, so I return false and never match an empty directory. In sideFolders an installed folder becomes an empty path, which is the same placeholder the code already uses for an empty folder string. I should check that SideFolders skips empty entries. Tests should pin down that the installed folder and a symlink to it match, and that any other folder, or a missing install folder, does not.